The GUI layout tests for the minimum frame size produce compiler warnings at every call to QTest::qWaitFor where the returned bool is ignored. The test code should build without these warnings, so that a warnings-as-errors build passes and real warnings are not buried. How the tests wait and what they assert should stay exactly the same.

QTest::qWaitFor returns a bool and is probably declared with a nodiscard attribute, so ignoring the result draws a warning. In these tests the result is ignored on purpose. The fixture's SetUp waits up to 5000 ms for the frame to reach app::kMinFrameWidth by app::kMinFrameHeight, then checks with ASSERT_EQ. EveryPageIsWholeInsideTheView waits for the current page to be visible and whole. EveryDialogIsWhole waits for ProjectSettingDlg to become visible, then uses ASSERT_TRUE. Each real check comes after the wait, so a timeout fails with a clear message from the assertion instead of a vague "wait failed".

One option is to wrap the waits in ASSERT_TRUE or EXPECT_TRUE. That would duplicate the checks that follow, and in the page loop it would fail with a less useful message than the LayoutIsWhole check after it. Casting each call to void marks the result as deliberately ignored, removes the warning, and leaves the behaviour unchanged. Other test files may call qWaitFor the same way and still need a look. Nothing new needs testing. The fix is confirmed when the build is clean and the tests behave as before.